On the azimuthal altitude dial, the labels of the altitude circles (20, 40, 60, 80) are drawn on the meridian just above or below the centre. Near the zenith these small circles crowd together, for example at tropical latitudes or on a small screen. Their labels then land on top of the hour numbers, and sometimes both of the usual spots are taken. The legend's marks can also be drawn over a circle label. Each circle label should find a free place, and the legend marks should avoid the circle labels, so the dial stays readable.

Today zeichneHoehenkreise tries two positions for each circle label. Both sit at b.cx - fh. The y is at oben or unten, depending on the sign of s.Par.Breite. The belegt check tests a box from b.cx - fh to b.cx + 0.1 * fh against the hour numbers through stundenzahlAuf. It switches to the other side only when the preferred spot is taken and the other one is free. If both are taken, the label is drawn on the preferred spot anyway, overlapping the hour number. The box is also narrow, only about 1.1 fh wide. It is not tied to the label text it stands for. Later, zeichneHoehenLegende moves its marks only away from hour numbers. It knows nothing about where the circle labels went, so a mark can land on one.

I'll widen the search rather than change the basic layout. First I change belegt to take both x and y and test a box 1.1 fh wide, the same size as the drawn label. Then there is an ordered list of candidates, tried in this order:
- the current spot;
- the other side of the circle;
- a spot left of the meridian at b.cx - 2.2 fh, and a spot right of it at b.cx + 0.3 fh, on the preferred side, then the same pair on the other side;
- finally, one line height further out past each of the two vertical spots.

The first free candidate wins. If none is free, the label stays at the original preferred position, so it is still drawn. I keep the order so the familiar on-meridian placement wins whenever it fits. Only crowded cases change. This lines up with the HPGL side, hpglHoehenkreise, which gets a similar fallback sequence in its own units (the other side, then left of the meridian).

For the legend I record every placed circle label's box in a new member of HoehenBild, as corner coordinates x0, y0, x1, y1. zeichneHoehenLegende's zeichen lambda then rejects an offset that overlaps any of those boxes, as well as one that hits an hour number. The boxes are filled when the circles are drawn, so the circles have to be drawn before the legend. That order probably already holds, but I should confirm it in the calling code. kreisZahlen should also start out empty for each rendering. If a HoehenBild were ever reused, the list would keep growing, so I need to check how b is built.

Edge cases follow from the "weiter" direction. It is computed from whether y is above or below anders, so it always moves outward, away from the other label spot. When oben and unten coincide for a tiny circle, y equals anders. Then weiter goes down and weiterAnders goes up, which is still reasonable. The overlap test uses strict inequalities, so boxes that only touch count as free. The circle label box is an estimate from the font height, not the measured text width. That is acceptable for two-digit numbers.

A test should render a tropical latitude on a small canvas and check three things: no circle label box intersects an hour number box, the legend marks do not intersect kreisZahlen, and at a mid latitude the labels stay at b.cx - fh on the usual side.